When duplicates are judged through Qt's driver, for example on Oracle, the key built from each row ignores the ignore-case and trim options. Rows such as "ANN", "ann" and "Ann" then land in different groups even though the user asked for letter case to be ignored. Grouping should fold text values the same way it already does for raw database values.

Today AppendKeyValue with a KeyFolding only takes a Db::RawValue. It decodes the bytes, trims or case-folds the text, and appends it as UTF-8. A value read as a QVariant only reaches the overload without folding, so a path that reads rows through Qt's driver has no way to honour ignoreCase or trim. I'll add a QVariant overload that takes the folding. When the value is a QString and one of the options is on, it folds and appends the text. Anything else, and strings with folding off, fall through to the plain overload so those keys come out exactly as before. To avoid writing the trim and casefold steps twice, I'll pull them into one helper in the anonymous namespace that both overloads call. Trim runs before casefolding, as it does now.

The header needs the new declaration, and the callers that build keys from QVariants still need a look so they pass the folding. The Oracle test should pin this down. With ignoreCase on, "ANN", "ann" and "Ann" with Oslo must form one group whose kept row follows the server's judging order. Null cities must still key as nulls and must not be folded into empty text.